Every per-run output (--image, --plot, --sites, --history) has its own field on Options, and that list is repeated by hand in several places. Adding a kind of per-run output means editing each of those lists, and a missed one fails silently. I want one list of per-run outputs that every check and writer uses.

Options is moving from imagePath, plotPath, sitesPath and historyPath to a single map keyed by option name, read through runOutput(option), which returns an empty string for an option that was not given. This function, checkTogether, still reads options.imagePath in two places and options.plotPath in one. The image reads decide whether --particles or --resume with --image needs --image-size, and whether an unsized image at the requested --scale would pass kLargestImageBytes. The plot read covers the "--plot needs every size to be at least" refusal. Once the fields are gone, this code no longer compiles, so each read becomes runOutput("--image") or runOutput("--plot").

Keying on the literal option string matches how the refusal messages already name these options. A typo in the key, though, would quietly read as "not given" instead of failing to build. I keep the conditions exactly as they are: same comparisons, same messages. Tests should pin down that --particles with --image and no --image-size is still refused, that an oversized unsized --image is still refused, and that a small --size with --plot is still refused.